When a batch client checks the stored data beside the program, its sheet is only made after the program has fully ended. That costs time on every client. The sheet should instead be made while the program ends, starting once the report is written. It must match what a launch of the same report produces, apart from the report's time.

Today the client learns that the check beside the program fed the sheet by asking `madeBeside.Taken()`. `ConcurrentCheck` sets `taken_` inside `Take` when it hands its findings over, and `RunClient` requires both `Taken()` and `Handed()` before calling `NameFindings`. I am moving sheet making earlier. An early sheet starts from `launch.posted` when the client has findings from the check beside, or has no findings. It finishes through `launch.sheetMade`, and `early.Join()` runs first in `launch.ended`. On that path the findings may reach the sheet without going through `Take`'s flag in the way the client expects. So whether the check's findings were used should be recorded on the sheet outcome itself, as `sheet.usedBeside`, not inferred from the check object.

With that, `taken_` and `Taken()` have no readers left, so I drop them from the header and drop the assignment in `Take`. I keep `made_` and `handed_` as they are. I still need to confirm that the sheet outcome type gains `usedBeside` and that every path that builds a sheet sets it. A test should run a batch with `-j 1 2`, then launch the same report with `--sheet`. It should check that the report bytes are unchanged and that the HTML is identical once the timestamps are masked.